Prepared reports read back from a file sometimes hold characters that XML does not allow, such as a NUL or half a surrogate pair. Older files were written before such characters were replaced. When the preview builds pages from these files, whatever the reader met is dropped, and the user never hears of it. Those problems should be gathered per set of pages, kept until the pages are cleared, and offered to the caller to show.

Separately, saving a large prepared report cannot be interrupted. A host that is stopping should be able to ask for the save to end early and learn that only part was written.

Today buildPage makes a TfrxXMLSerializer either to load a whole page tree or to rebuild objects against the dictionary's source objects. When it is done, the serializer goes away along with its Errors(), so read problems on preview pages vanish. Component loading already copies serializer errors into the report's error list, and it is moving to TfrxErrorLines::AddAll with the Library(). I want the preview pages to follow the same path. I'll keep a readMessages_ list on TfrxPreviewPages and give the serializer the report's Library, guarding with a nullptr when there is no report. After each build, both branches add serializer.Errors() to that list. The caller reaches it through a ReadMessages() accessor, and Clear() empties it with everything else so old messages don't outlive their pages.

In rebuildObjects the serializer parses source->SourceText() plus the child's text. An error there would not say which object it came from, so before that call I set serializer.ReadName to the source's name and clear it afterwards. Messages then name the object without the name leaking into later siblings. My guess is that ReadName is what the serializer uses to label its messages; I still need to check that.

For saving, I'll add an overload of SaveToStream that takes a stopped callback and returns bool. The callback goes straight to doc_.SaveToStream, which polls it before each element. The old void SaveToStream calls the new one with an empty function, so existing callers behave the same. A return of false means only part was written, and the header documents that. Putting the stop check in the document writer, rather than checking only between steps here, lets a huge document actually stop partway through.

Tests should check three things. A file holding a forbidden control character produces a read message after the page is built, and that message is gone after Clear(). Saving returns false when stopped answers true. Written output stays well-formed, which xmllint can confirm when it is installed.